The rich text editor still exposes its document and its caret and selection state as public data that any code can read or overwrite. The toolbar, clipboard and drag tests all reach straight into those members. That lets callers change the editor behind its back and ties every test to the editor's internal layout. I want that state moved behind the editor's own interface. The toolbar tests should keep checking exactly the same behaviour: the height box applies on Enter or focus-out, and the editor keys work with their tool groups switched off. They should do it only through what the editor offers publicly.

Today the toolbar tests read the document through `win.editor.text` wherever they check the document. `Plain` turns `text.GetPlainText()` into UTF-8. The height test reads `text.GetRichPos(pos).format.GetHeight()` at several positions, before and after Enter, and again after the focus leaves the box. The key-table test has lambdas that check `IsBold()`, `align == RICH_ALIGN_CENTER`, `GetPartCount() == 1` and `GetTableCount() == 1` on that same member. None of these tests write to `text`, but all of them depend on it being a reachable field.

The editor's state is being made non-public so that only the editor itself can change its document, cursor, anchor, object position and clip zoom. Every outside access to `text` then stops compiling. The tests here only ever read the document, so the right replacement is the editor's read-only accessor `Get()`. It returns the current rich text, and the same calls (`GetRichPos`, `GetPlainText`, `GetPartCount`, `GetTableCount`) work on it unchanged.

I could instead make the test fixtures friends of the editor, or leave a public const reference to the document. Either would keep the test lines as they are. But friendship means the tests keep depending on private layout, and a second public name for the document undoes the point of hiding it. Going through `Get()` keeps a single public way to read the document, the one other callers would use. For the caret fields the other tests assign directly, they go through `Core()`. Clip zoom is set with `SetClipZoom` rather than by assigning a field. In this file only reads occur, so `Get()` is all it needs.

One detail matters. Each check must call `Get()` again at the moment it runs, not hold on to a result taken earlier. The height test reads the format before Enter, then sends Return and settles, then reads again. The key-table lambdas are built before any key is sent and run only after the key has been handled. Calling `Get()` inside each expression and lambda body keeps every read current, the same as reading the field was. The lambdas still capture `win` by reference, so nothing about their lifetime changes.

The other tests that touch these members need the same treatment: clipboard, xdotool drag and drop, and the X11 paste tests. Their reads become `Get()`, the caret and object-position assignments go through `Core()`, and clip zoom is set with `SetClipZoom`. Any non-test code that still touches `text` or those fields directly also needs a look before the members can be hidden.

Nothing these tests expect should change. The height box must not apply 14 points before Enter. After Enter, positions 6 and 9 must carry it, position 0 must not, and the focus must return to the text. A height of 20 typed and then left by focusing the text must reach position 2. The plain text must stay "alpha beta gamma" throughout. Bold, centring, joining paragraphs and inserting a table must still work from their keys with the tool groups switched off. If these tests pass unchanged through the public accessor, the encapsulation has not changed what the toolbar does.